Retrieving instances over the web interface can hand out corrupted images without complaint. A file on local disk is served without being checked. A copy fetched back from the object tier that fails its checksum is reported as "tier unreachable" (503). An instance that is indexed but no longer stored is quietly left out of a 200 answer. Every image in an instance or frame retrieval should be checked against the checksum recorded at ingest before the answer starts. Damaged or missing-but-indexed images should fail the request with a server error, be logged or counted, and tier outages should still report 503.

Right now `webtier_open` returns an instance flagged `seen` straight away, setting only `held->path`, so nothing is verified. Anything else goes to `archivetier_open`, and every result other than readable or missing becomes `MHD_HTTP_SERVICE_UNAVAILABLE`. `webtier_ready` walks the list and records paths. It skips `seen` instances and uses the per-directory stub heuristic (`holdsStubs`, `WEBTIER_SCAN_FROM`) to avoid touching images that are plainly on disk. It opens only stubs whose file is absent, and it fails only on 503. The result is that a local file is never checked, and a tier copy that comes back with a bad checksum is indistinguishable from an outage.

The archive layer now returns `ARCHIVETIER_DAMAGED` separately, and it takes a `headOnly` argument so a caller can skip full verification. I'll route every web open through one internal helper that maps the outcomes: readable gives 0, damaged gives 500 after a `metrics_add`, missing gives 404, anything else gives 503. The `seen` shortcut goes away, because only the archive layer can verify bytes, and that now includes local files. `webtier_open` asks for verification. A head-only variant serves callers that read just the leading elements.

For instance retrieval, `webtier_ready` has to verify every instance before the answer starts. The stub heuristic only exists to skip opens, and skipping opens is exactly what leaves files unchecked, so it can't stay in this path. I'll open each instance fully. 404 here means the index and the store disagree. That case gets a `LOGLEVEL_ERROR` line and a 500 rather than being dropped from a 200 multipart answer. Any other nonzero status goes back to the caller. The old heuristic loop stays for metadata, renamed and switched to head-only opens. Metadata reads only the heads, and the bytes it sends are read as they are rather than verified up front, so paying for full verification of every image there would be wasteful.

The callers need to change too. `sendInstances` and `sendMetadata` should reply with whatever status came back, plus a matching message. A small function maps 404 to "Not found", 503 to the tier message, and anything else to a damaged-or-missing message. `sendFrames` must also pass a 500 through instead of turning it into 404. `nextMetadata` moves to the head-only open. The part streamer still opens tier copies itself and should count damage there as well. `archive_flushImage` now verifies before commit, which is related work in another file.

Tests should cover these cases. A local image with flipped bytes makes an instance retrieval return 500 with the damage message and bumps the damaged metric. An indexed instance whose file is deleted returns 500 and logs "is indexed but not stored". A tier that can't be reached still gives 503. Frames on a damaged image give 500. Metadata for an instance whose pixel data alone is corrupted still succeeds.